The steady-play allocation test is harder to read than it needs to be. Which key the gunner presses depends on a loop counter that a lambda captures by reference, and the run is split across a helper called twice. I want the test to read as one plain frame loop, with the same warm-up, budget and assertions, so later edits to it stay simple.

Right now the test keeps a local `frame` that two lambdas share. `onYield` reads it to alternate between C and B, and `play` advances it. The test calls `play(9000)`, takes the `allocations` snapshot, then calls `play(25000)`. It works, but the key choice depends on a captured counter that only changes inside `play`, so anyone reading `onYield` has to trace through the helper to see when `frame` moves. TestGame probably already has a `presents` counter that advances as the game presents frames, so I key the firing pattern off `t.presents % 3` instead. That ties it to the game's own progress, not to the test's loop, and the only capture left in the lambda is `t`.

With the counter no longer needed outside the loop, I fold both `play` calls into a single `for` over 25000 frames and record `before` when `frame == 9000`. That is the same point as before: after frames 0 to 8999 and before frame 9000 runs. I should check that `presents` starts at zero and moves once per RunFrame, so the C/B rhythm stays about the same. The zero-allocation expectation and the busy-sky check stay exactly as they are. I also merge the firing comment onto the declaration of `t`.